Layout authors have three problems with report elements. An auto-sized text that is right-aligned or centred, with no width given, does not print where it was designed. Right-aligned text moves left by its own width, and centred text ignores its alignment altogether. Every text has to be given a font, even when the whole report uses one. Finding an element by name means casting by hand, and a missing name fails silently. Auto-sized text should keep the anchor of its design caption. Texts with no font should take the report's default font. Looking up a named element of a given kind should fail with a clear report error.

Today every element carries a TElementKind, and the renderer's emitElements switches on it. Text kinds go to emitText, and images and shapes have their own branches. TReportText is one class for a caption, a field, two joined fields and a rotated caption, so it holds FieldName, SecondFieldName and DataSet whether it needs them or not. Its sourceText switches on the kind again. Adding any element kind means touching the enum, both switches, and probably whatever reads the kind elsewhere.

The anchoring bug is in emitText. For an auto-sized text it computes left = Left + Width − width when right-aligned, and centres only when Width > 0. A label placed by its design caption usually has Width 0. The right-aligned text then ends at Left instead of at the right edge of the caption it replaced, and the centred one stays left-aligned. The information that is missing is the extent of the design caption. So I keep the design caption on the text and measure it with reportTextWidth when no width is given. The offset is then taken from that design box.

Rather than patch the switch, I give the elements a virtual render(TRenderTarget&). The target holds the report, the band's origin on the paper and the page's primitive list. Text rendering moves to TReportText::render, with a virtual primitiveKind() so the rotated caption can return RotatedText. sourceText becomes pure virtual, with separate label, DB-text, expression and rotated subclasses. The shared field lookup stays one free function, reportFieldText, so DB text and expression text read a field the same way, printing an empty string when there is no table or record. Image and shape rendering move into their classes, along with the mmPerPixel constant. TReportFont and TAlignment move to the primitive header, since a primitive carries them anyway. The band builders return the concrete subclasses, so callers reach FieldName or DataSet only where they exist.

For the default font, the band needs to know its report. The band constructor takes an optional report pointer, and new text and field overloads without a font ask defaultFont(). That presumably reads the report's DefaultFont, and probably falls back to a plain TReportFont when the band has no report. The report then has to build its bands with itself as the owner, which I still need to check in the report's constructor. For typed lookups, a templated element<T>(name) uses dynamic_cast on find() and throws EReportError with a Czech message when nothing matches. That requires EReportError to be declared before TReport, so I move it up.

Edge cases need care. The renderer still skips a disabled element before calling render, but the print hook runs inside render and may switch the element off or blank the text. So Enabled and emptiness are checked again after the hook. Rotated text and fixed boxes keep Box = Left/Top/Width/Height, and only plain text wraps. A DB text has no design caption, so with Width 0 a right alignment ends at Left, which matches the old result for that case. Any code that still calls Kind() or the old constructors has to be brought over.

The tests should pin down three things. An auto-sized right-aligned or centred label without a width stays right- or centre-anchored to its design caption when the hook changes the text. Texts built without a font come out with the report's DefaultFont in the primitives. Rendering twice still gives identical pages. It is also worth checking that element<T>() with a wrong name or kind raises EReportError.